When the chapter sorter is opened right after an edit in whole-book mode, its list can come up wrong. The chapters are then cut beside the window, so the list is filled before they exist. The sorter should list the chapters as they end up, with the edit in its chapter.

Today dotabschaptersorter calls dooneorall("one") and then fills lbsort at once. In whole-book mode, dooneorall asks m_session->enterOneChapter to cut the chapters. When that work runs beside the window, the call returns while entering() is still true, and showOneChapter only runs later. So the sorter reads chapters that are not ready yet, probably stale ones from before the edit. I want dooneorall to take an optional callback that runs once the asked-for mode holds. I will split the list filling into fillSorterList and pass it as that callback. Polling or waiting on the session would block or spin. Queuing the callback fits the session's existing callback, showOneChapter.

The edge cases decide the design. If the callback is queued and the way in is given up through the "all" path, the queue must be cleared so the callback never runs. If entering finishes synchronously, or nothing is started, the queue has to be drained right away when entering() is false. showOneChapter drains it once the chapter is shown. I use std::exchange to take the queue before running it, so a callback that queues again is not lost. For the "all" mode a scope guard runs the callback on every return; an unknown mode runs nothing. A test should edit a chapter, open the sorter, wait for the switch, and check that the list shows the edit in its chapter.